The test HTTPS server can only answer GET /<name> by reading the whole file into memory and sending it in one go. That rules out tests that push very large bodies through the TLS send path, which is exactly where output now has to flow steadily rather than pile up. I want the server to also serve a file under GET /stream/<name>, sent piece by piece from disk as the connection drains, followed by closing the connection. A missing or non-regular file should still get a 404. Paths containing ".." must not be served this way.

Today the request handler checks for /whoami and /renegotiate. Everything else goes through readFile, which loads DIR/<name> into a string and answers it with AnswerString. That is fine for small fixtures, but a multi-gigabyte file would have to sit in the server's memory. A test of sustained TLS output should not depend on that. The TLS side is changing so that records go straight into the core send buffer through the pipe's sink instead of collecting in a memory BIO. I want a server route that exercises this with a long, paced stream.

The handler gives me hgWillSendMySelf and the OnDataSent event. So I open the file, fstat it, and refuse with hg404 unless it is a regular file. Then I send the status line and headers myself, with Content-Length taken from st_size and Connection: Close. The header send completing fires OnDataSent, and each later firing reads the next 256 KiB step into a reused buffer and calls Send. When read returns zero or fails, I mark the transfer done and call CloseConnection. The done flag keeps a late event from closing twice. The fd, buffer and flag live in a shared State captured by the lambda, so the descriptor is closed when the handler goes away. Reading synchronously from disk inside the event is acceptable for a test server. A separate reader thread or a memory-mapped file would add complexity the tests do not need.

There are edge cases. The route only applies when the path starts with "/stream/", socket is set and no ".." appears; otherwise the request falls through to the ordinary file handling. Taking substr(7) keeps the leading slash, so root + "/<name>" forms the path. If read fails midway, the body ends short of Content-Length and the connection is closed; a client should notice that. The header comment needs to describe the new route, and <memory> is needed for make_shared.

A test should fetch a large file through /stream/ over TLS and check that the bytes match, ideally while watching that the server's memory stays bounded. It should also check that a missing name gets a 404 and that the connection closes after the body.